The kept-edits store offers two ways to write a program's edits into the shared file. One merges and records every changed folder at once. The other handles a single folder at a time, which is how the session writes. Keeping both means two merge paths and two ways of recording what reached the file, and they can drift apart. I want one path only: per folder. Its documentation should say plainly how a newer file and a damaged file are treated, so nothing about them is lost.

Right now `KeptEdits::Merge` takes the whole of `mine`. It computes `ChangedFolders`, returns nothing if none changed, reads the file, and gives up on a `Newer` file. Otherwise it runs the private `MergeInto` for each changed folder. `MergeFolder` does the same read and `Newer` check, then calls `MergeInto` for one folder. `Written` replaces `known_` with all of `mine` and clears `dropped_`, while `WrittenFolder` records one folder. `Changes` is only `!ChangedFolders(mine).empty()`. The per-folder calls are the ones that match how writes happen, so the whole-file variants are a second, redundant path.

I'll drop `Merge`, `Changes` and `Written`, and fold `MergeInto` into `MergeFolder` so the merge logic lives in one place. A caller that wants the old effect can take `ChangedFolders(mine)`, call `MergeFolder` for each folder in turn, and then call `WrittenFolder` for each. For that reason the comment on `ChangedFolders` should say these are the folders a write must merge. The "damaged file is written anew" note moves into the `MergeFolder` doc, along with the rule that other folders in the file stay untouched. Any remaining callers of the removed methods still need a look and a switch to this loop.

The edge cases are these. A newer file yields nothing. A damaged file is treated as empty and rewritten. A folder whose merge comes out empty is erased. In the tests, a helper should chain `MergeFolder` over the changed folders and stop at the first nothing. It should then record each folder with `WrittenFolder`. The existing checks should keep holding: a newer file is left alone, a damaged one is rewritten to equal `mine`, and a second write after one has landed finds nothing to change.